Several source lines in this file run past the project's line-length limit. The worst are the IsNameStart return expression and the ScanMacros parameter list. They should be wrapped to match the formatting style used in the rest of the codebase. Behaviour must not change.

IsNameStart returns true for an alphabetic character, an underscore, or any byte with the high bit set. All of that sits on one return line that is too long. ScanMacros takes the SQL text, a dialect and a std::function callback that receives a start, an end and a name. Its signature is two lines, and the second carries the whole callback type, so it overflows as well. The fix is pure formatting. I break the IsNameStart condition after the underscore test and align the continuation under the return expression. For ScanMacros, the callback type alone nearly fills a line, so I break right after the opening parenthesis and indent the parameters by four. Aligning them under the parenthesis would still overflow.

The same reflow probably applies to the other long lines across the project, so this should be one consistent pass and not a hand-picked set of edits. Nothing semantic changes: the casts to unsigned char, the 0x80 test and the callback signature all stay identical. No new test is needed. The existing parser tests just need to keep passing.